The hearing-protocol module has two problems with where protocols go. When the shared kl.ina is an old copy whose first line names another folder that happens to exist on this machine, the protocols should not move there. They must stay in the known data folder, and no Klassen folder may appear elsewhere. The administration also keeps a list folder as it was typed (for example "1b_03") but the list file upper-cased. The protocol must then be written into that existing folder, and its line 13 and the remembered protocol path must name it exactly as it is spelled on disk. On a case-sensitive file system, anything else scatters a pupil's protocols.

The existing test already shows that a failed read of kl.ina keeps datpfad and the active list. The harder case is a successful read of an old copy whose line 1 points at a folder that really exists, here the program folder. If the loader takes that line whenever the folder exists, datpfad probably switches, and the next protocol creates Klassen/KL3A under the program folder. The main window already refuses the shared copy's folder line, because another PC may reach the share under another path. The protocol module should do the same: take only the list name from kl.ina and keep its own data folder.

The second problem is case. kl.ina and the k_liste file carry the upper-cased name "1B_03". The class folder under Klassen keeps the spelling the teacher typed, "1b_03". The protocol path is probably built from the list name as read, which on Linux names a folder that does not exist. I would resolve the class folder against what is actually on disk, matching case-insensitively, and use that spelling for the file, for line 13 and for protdatei. A fixed upper or lower case would break one of the two conventions, so it will not do.

The tests should pin down several things. After switching to class 5 with the stale kl.ina, datpfad still equals dataFolder(). The protocol exists at dataPath("Klassen/KL3A/01 Kind1/H1_7_01.txt"). No Klassen directory exists under programFolder(). For the mixed-case list, line 13 of the written file and protdatei both equal the path under Klassen/1b_03. Other writers of line 13 may need the same lookup, which still needs a check.